When the command line is wrong, adequacy prints its whole usage text to standard error and exits with status 2. That text never says what was wrong: an unknown option, a stray word, `--details` without a file name, or two options at once all look the same. Each misuse should instead get one line that names the offending argument and points to `adequacy --help`. Exit status 2, empty standard output and an untouched OP must stay. `-h` should work as a short form of `--help`. The help text should give a newcomer the indices and their units, the default loads, the starred YRS, how to end a run and the exit statuses, in lines under 80 columns.

Today `RunOption` handles every misuse by writing `MisuseText(arguments.offending, kLongestReplyLine)` to stderr, which is the usage text, and then returns `kMisuseStatus`. For stderr, the hostile test only checks that it contains "Usage: adequacy". It also treats `-h` as a misuse, along with "--help --version", "OP", an empty argument, a bare `--details`, and "--details a b". The parser already records the offending argument, so the missing piece is telling the user what kind of mistake it was.

The parser will report a misuse kind alongside the offending argument. `RunOption` then picks one line per kind. An argument that looks like an option gets "unknown option '--bogus'". Any other word, including the empty one, gets "unknown argument 'OP'" or "unknown argument ''". A second argument where only one belongs gets "unexpected argument '--version' (one option at a time)". A `--details` with nothing after it, or with an empty name, gets "--details needs a file name". Every line begins with "adequacy: " and ends with "; see adequacy --help". I let `kNone` fall through to the unknown-argument line so the switch covers every kind. The edge cases are which token counts as extra: for "--details a b" it is 'b', not 'a', and for "--help --version" it is '--version'. An empty string passed to `--details` has to count as a missing name, not as a file name.

`-h` becomes an alias for `--help`. It exits 0 and prints exactly what `--help` prints. The help text itself needs rewriting with newcomer content. It must show the LOLH row in the form "LOLH      expected hours with a capacity deficit, hours/year". It must mention "MWh/year" and "(defaults 2000 8000 7000 1424)", and say that YRS prints as asterisks, with "YRS" ending one line and "prints as asterisks" starting the next. It must mention Ctrl-C and list the exit statuses starting with "Exit status: 0". Every line must stay shorter than 80 characters.

In the test I keep the checks that misuse leaves stdout empty, exits 2 and leaves OP as it was. I replace the "Usage:" search with an exact comparison of stderr against the expected line for each case in a small table, and add "--bogus" and "--details ''" to the cases. The help checks look for each required phrase and walk the output line by line, asserting a size under 80. A separate case runs `-h` and compares its output with `--help`. That needs `<sstream>` for reading the lines.